Reading a game's data files for the backtest check can take a while, and today it cannot be stopped once it has begun: the progress callback only reports. The user should be able to cancel a long read, and the history should keep the files already read.

Right now readDataFiles calls `progress(i, entries.size())` before each file and ignores everything else. The callback is a ReadProgress alias, std::function returning void, declared next to assembleHistory, so it has no way to say "stop". I want a callback that returns bool, true to go on and false to stop. It should be a shared step-progress type, because evaluateHistory needs the same thing for its prediction loop and the backtest dialog probably drives both steps from a worker thread. I'll make readDataFiles return as soon as the callback returns false.

Stopping early means `files` and `history` hold only the entries read so far. assembleHistory then goes on to lay the results file over those partial draws. The header comment should say that a stopped read keeps what it has. The default stays an empty function, so callers that pass nothing read everything as before. A test should check that a callback returning false at step k leaves exactly k files read, and that an empty callback reads every file.